Ageing a photo of a bald person with the CLI caricature command (filter 8) whitens the wrong things. The head map or the rays take a bald crown, or its shaded rim against a dark wall, for hair. Where no hair is found, the rays' hair zone is used instead, and it reaches over the crown, the ears and the wall beside the head. All of these come out white. Ageing should whiten only what actually looks like hair. Skin and the backdrop should only be desaturated like the rest of the picture, and a head with real hair must still turn white.

Today the whitening asks the head segmentation for a hair map. When that map finds no hair, it falls back to the hair extraction's mask, stretched to the map, minus the smooth backdrop joined to the border. That subtraction removes the fill beyond a close-up's edges and a perfectly plain wall. It does nothing about skin, and nothing about a striped or textured wall. In seedHair, the hair colour is the median of the rays' hair runs. On a bald man that median is just crown skin, lighter or darker, so the skin is seeded as hair and grows as hair.

The cause is that nothing in the segmentation knows what the face's skin looks like. The face seeds already sit on the cheeks, between the eyes, on the nose and on the mouth. I can sample the skin there, skipping the mouth point because lips are not skin. I compare colours by hue and saturation, not plain RGB distance: a crown lit from above and a rim in shadow share the skin's hue and saturation but not its brightness. So a colour counts as skin-like if it is close in hue and saturation to some sample within a band of relative brightness, or simply close to a sample. If the rays' median hair colour is skin-like, seedHair gives up and there is no hair. Individual skin-like samples along a run are also skipped as seeds.

For the fallback I also need to know the wall's colours. The smooth-backdrop test cannot catch a striped wall. I sample the photo's border below the mouth and along the bottom, outside the hair zone, and subtract colours close to those. A close-up drawn smaller than the working photo leaves fill around it, so the border must be the photo's own edge, slightly inset past the feather. That means the map needs the photo rect, so whitenHair in OstrelTransformation has to pass s.photoRect through a new setter. A small morphological opening then drops thin slivers left along skin–wall edges.

I considered a simpler fix: refuse the fallback entirely whenever the map finds no hair. That would lose hair the map misses but the rays get right, for example hair cut off by the top edge of a close-up. So the test includes a dark-haired case. Dark hair differs from skin in hue or saturation, so it must not be excluded. Thresholds that are too wide would eat hair; I keep them narrow and check that dark hair still passes.

The test should run both the plain caricature and the aged one on close-ups cut from dlib's example photos, scaled to 420 wide. It needs two bald men, one before a dark striped wall and one before a white wall, plus Tom Cruise with hair cut by the top edge. I measure boxes placed relative to the eye markers. That is valid because both renders share the warp, so the same box covers the same part of the head in each. For the bald cases, the crown and the wall on either side must stay within distance 40 of the plain image desaturated. For the hair case, the hair above the forehead must come out at least 40 lighter than its desaturated colour.

A helper that runs both passes keeps this readable. It clears Settings between the two runs and checks that a face is detected. It reads the ChoicesManager state after the aged run to get the eye positions.